Several worker and end-to-end test files each carry their own private copies of the same small helpers: one that lists a folder's entries, one that starts a worker thread and waits for it to finish, and ad-hoc code that corrupts one byte of a vault file. The copies already differ slightly, and the wait helper cannot stop the calling test when it times out. I want these helpers defined once and shared by all the tests. A timed-out worker should abort the test cleanly, and the existing assertions should keep checking the same things.

Today the end-to-end test has an anonymous-namespace `entries(folder)`. It lists a directory with `AllEntries | System | Hidden | NoDotAndDotDot`, sorted by name. It also has a private member `runToEnd(QThread*)`. That member connects to `QThread::finished`, starts the thread, waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 30000)` and then calls `wait()`. The workers test carries identical copies of both, plus a `tamper` that XORs the middle byte after a size check. A third test builds its own vault listing with `QDir::Files | System | Hidden`. The tamper step in the end-to-end test is an inline block that flips the byte five from the end and writes the file back.

The duplication is only part of the problem. `runToEnd` is a void helper that uses a QTest verify macro. When the timeout fires, the macro records the failure but returns only from the helper. It skips `thread->wait()`, and the calling test carries on. The caller then makes assertions on stale state, and the stack-allocated `IQImportThread` or `IQExportThread` is destroyed while it may still be running. That can crash the test run instead of reporting a clean failure.

So I am moving these into a shared fixture header, `WorkerFixtures`, and every test file includes it. `runToEnd` becomes a free function that returns whether the thread finished in time. Each call site wraps it in `QVERIFY(runToEnd(&thread))`, so a timeout stops the test function right there. A plain free function also removes the need for a private member in each test class. The receiver context for the `finished` connection needs a look once `runToEnd` is no longer a member with `this` at hand. The folder listing becomes `folderEntries`, and I want it to keep the flags and name ordering the `entries` copies use, so the existing `QCOMPARE`s against exact name lists still hold. Byte corruption becomes `flipByte(path, offset)`, which returns success so callers can `QVERIFY` it.

For `flipByte` I take a signed offset. A negative value counts from the end of the file, which lets the end-to-end test keep corrupting the byte at `size - 5` by passing `-5`. The workers test's `tamper` passes `QFileInfo(path).size() / 2`. Its old guard returned false below 60 bytes, so `flipByte` itself has to reject offsets outside the file and return false rather than index out of range. The new `tamper` no longer has that size threshold, which I think is acceptable because real vault files are much larger. The exact bit flipped may differ from the old masks. That should not matter, since any change to those bytes must fail decryption.

The third test's vault listing switches to `WorkerFixtures::folderEntries`. Its old filter listed files only; the shared one uses `AllEntries`, so a stray subdirectory would now show up. The vault folders probably never hold subdirectories, but that is worth checking. Each caller also needs `using namespace WorkerFixtures` or a qualified name. The other users of `readFile` and `writeFile` still come from `TestSupport`.

The tests should keep asserting exactly what they did: three imports, two exports named `a_1.jpg` and `a_2.jpg` beside the untouched `a.jpg`, and a tampered `b.png` reported with nothing written. Removal should leave both vault folders empty. `flipByte` deserves its own small check: a negative offset addresses from the end, an out-of-range offset returns false, and the file really changes.